The byte window always reads 256 KiB ahead of each fetch. For the central directory, where entries sit back to back, that suits. The walk of the local records steps over file data between headers, though, and each fetch pulls in far more than it will use. That walk should read ahead much less, so what it reads stays close to what it needs.

Today Fetch keeps a fixed local constant of 256 KiB. When the requested span is not already in buffer_, it reads max(length, that constant), capped at source_.Size() - at. This fits a reader that moves through contiguous records. WalkLocalRecords, however, jumps over each entry's data to the next local header, so most of every large read is probably thrown away. I want the read-ahead size to be a property of each window. So ByteWindow gets a readAhead_ member, set through a constructor argument that defaults to a 256 KiB directory value. Existing callers keep their behaviour, and WalkLocalRecords passes a 16 KiB record value. The header comment needs updating too.

Fetch otherwise stays the same: a record longer than the read-ahead still gets the whole length, and the end-of-source cap still applies. A test should pin down a few things. A local walk over an archive with large entries should still find every record. A fetch larger than 16 KiB should still succeed. A fetch near the end of the source should still be capped.